The catalogue's per-kind accessors accept any list index up to the tools list, so code asking by plugin kind can reach the auxiliary and tools lists, which are not meant to be looked up by kind. Kind lookups should cover only real kinds, with a separate way to read those two lists.

Today GetList and GetTypes clamp the index against kLists, so every index from 0 to below kLists, kTools included, passes through unchanged. Only a value outside that range falls back to kind 0. I want both accessors bounded by kKinds, the count of real kinds, and the header comment on GetList updated to say kinds 0 to 7. After that, kind-based reads stay inside the kind lists. A call such as GetTypes(kAuxiliary) would then probably fall back to kind 0. That means every caller that currently passes kAuxiliary or kTools to GetList or GetTypes needs a look. FindByDisplayName's own bound also needs checking.

Tightening the bound alone would leave the auxiliary and tools lists with no locked whole-list read. So I'm adding GetUnsearchedTypes. It takes listsMutex, returns the kAuxiliary list for kAuxiliary, and returns kTools' list for any other value. The existing test looks up "Soundstage" in kAuxiliary through FindByDisplayName. It should instead check that "Soundstage" is the first entry returned by GetUnsearchedTypes(kAuxiliary).